When an object's key frames carry a colour filter (say, grey on the first key frame and nothing on a later one), the object must be redrawn whenever its colour state differs from the one it was last drawn with. Otherwise a cached image can keep showing the filter after it should have cleared, or the wrong blend in between. Once a frame has been drawn and nothing has changed, the object should report that it has not moved, so no redraw is wasted.

An object decides whether it needs a redraw through `KeyFramesMoved`, and `ColorFiltersApply` says whether any colour filter is active at the current time. `FinishFrame` marks the current state as drawn. My concern is that the moved check probably follows geometry or the previous update, not the colour state that was actually drawn. If so, crossing from a filtered key frame to a plain one could leave `ColorFiltersApply` false while the stale filtered image stays on screen. It could also keep reporting movement after the frame has been drawn.

The comparison I want is between the state at the current time and the state recorded at the last `FinishFrame`, not against the last `UpdateTime`. Several updates can happen without a draw, and only the drawn state matters. Before anything is drawn, the object must count as moved. After drawing, an update at the same time must not count as moved. Once past the last key frame, the time can keep advancing without counting as movement, because the state no longer changes.

For the test, I install a hook on `ObjectFilterHook` that makes a plain `TKeyFrameLink`. That way the filter block loads without a real colour filter, and I restore the hook right after loading. The test covers five points: time 0 before any draw, time 1000 between the two key frames where the filter still applies, a repeat of 1000 after `FinishFrame`, 3000 past the plain key frame, and 4000 after that is drawn. At 3000 the filter stops applying, which must count as a move. A later update at 4000 after drawing must not.